In the print slips window, when a correction box is empty, the empty-box warning pops up on any focus loss. That includes the player clicking over to the main window or a menu opening. Also, a settings save that keeps failing repeats its error on every keystroke. The warning should fire only when the player really leaves the box, and a save failure should be reported once per window.

Right now PrintSlipsDialog::eventFilter treats every QEvent::FocusOut on a correction box as leaving it. If the text is empty, it shows the message. But Qt also sends FocusOut when the window loses activation (ActiveWindowFocusReason) or when a popup opens (PopupFocusReason). Neither one means the player has moved on, so the warning is spurious there. I'll cast the event to QFocusEvent and skip those two reasons. Tab, mouse and other reasons still warn, so a real move to another control is still caught.

Separately, correctionEdited calls m_data.saveSettings() on every edit. If the write fails, the same error appears on each keystroke. I'll pass a per-window m_saveFailureShown flag to an overload of saveSettings that shows the failure only once. SettingsDialog gets the same treatment. The test should send a FocusOut with ActiveWindowFocusReason and expect no message, then send a TabFocusReason FocusOut and expect the warning.